The top-speed airport benchmark does not model a day where every gate gets serviced. In the airside layout, each row's turnaround building sits on the taxiway at the row's far end. The gates start right next to the runway node, and the ground crews have nowhere of their own to stop. Flights the crews cannot reach are probably being canceled without anyone noticing, so the frame rate we report may come from a partly idle airport. I want a layout where the crews can reach every gate, and the benchmark should report how many flights are canceled per measured day, so a broken layout shows up in the numbers.

Today each of the five rows builds a taxiway at y = 2 + 7r from x = 0 to perRow + 1. The runway node is at x = 0 and the terminal's gate cells run along y + 1 from x = 1. The turnaround building's single access cell is the last taxiway node, (perRow + 1, y), so crews come out onto the same line the airplanes taxi on. The counters are x_real_time and frames_per_day, and nothing reports whether the gates were served. The game posts a "Flight Canceled" message to the PDA when a flight can't be handled. In the test world those messages are recorded in `pda->posted`, so the failure is already observable. The benchmark just never looks at it.

I think the cause is geometry. With gates starting at x = 1, a service cell beside the first gate probably lands off the node grid. Crews also have no lane of their own behind the gates and share the taxiway with airplanes. I'll shift the gates to start at x = 2 and extend the taxiway to perRow + 2 so it still reaches past the last gate. Behind the gates I'll add two service lanes at y + 3 and y + 5, running from x = 0 to perRow + 3. A single connector node sits at (middle, y + 4), with middle = 2 + perRow / 2, joining the two lanes, and the turnaround building's access moves onto it. That puts the building halfway along the row, so the walk to the farthest gate is roughly halved compared with the far-end placement. It also keeps crew traffic off the taxiway. Rows sit seven apart, so y + 5 stays below the next row's taxiway at y + 7.

One alternative the code suggests is to keep the far-end access and only move the gates. That leaves crews driving the full taxiway length against arriving airplanes, and it doesn't give them stopping cells. I prefer separate lanes because they match how the crews actually stop.

For the measurement, I'll add a small `CanceledFlights()` helper on the fixture. It uses `std::count_if` over the posted messages to count subjects equal to "Flight Canceled", which needs `<algorithm>`. The count is snapshotted after the warm-up day, and only the difference over the timed loop is divided by the iteration count. Warm-up cancellations happen while the road and gates are still filling, and they shouldn't count against a steady-state day. I'll also pull the iteration count into a `days` variable shared by `frames_per_day` and the new `canceled_per_day`.

A few edge cases to check. middle must fall inside the lanes: 2 + perRow / 2 is at most perRow + 2, within 0..perRow + 3 for any perRow. The per-row gate count comes from a ceiling division, and every row gets that many gate cells, the last one included. Its lanes are sized by perRow as well, matching its gates. Both benchmark arguments, 1 and 10, scale the gate count, so the middle moves with it. Runs this long also depend on finished entities being destroyed each frame and on null airplane entries being cleared promptly. Those are being handled in the sim world and ambient manager separately, and I'll keep them in mind when I read the numbers.

As a check, `canceled_per_day` should read 0 at both arguments once the layout is right. A nonzero value would mean some gate is still unreachable. I'll also compare frames_per_day before and after, expecting it to move because the airport is now doing the full servicing work.